The workbench still lacks several things the main window needs. The window cannot learn when the button states change, so it cannot refresh them after workflow events or after Reset. There is no "Save As" path: the save button always writes under the naming rules, even when the "Save As" option is on. Main-window keys such as Esc, the frame-browser steps and the quality shortcuts have nowhere to go. Go! also ignores "Automatically set quality" with the sharpness rating and "Keep the best N %". All of this should work the way the settings promise.

Right now the Workbench header exposes LoadAction, StackFramesRun, the Reset action, SaveAction and the busy flag, plus callbacks for selecting a settings tab and for the clock. ApplyStateChange sets Buttons after every event of the workflow machine, but the window only finds out if it polls. I want a plain callback, OnStateChanged, called at the end of ApplyStateChange. That one spot covers both workflow events and Reset, so the window can apply Buttons from there. A dedicated callback keeps the workbench independent of any UI toolkit and mirrors OnSelectTab.

For saving, SaveAction only writes under the naming rules. Save As has to ask the user for a file. I'll take a SaveChooser, a function from the proposed name to an optional path, so a test can answer with nothing, with a bad extension, or with a good name. The autonumber advances when the name is proposed, even when the user then cancels. I want a test to pin the proposals as "f00__1", "f00__2" and "f00__3" across a cancel and a ".jpg" refusal. A chosen name with an extension other than ".bmp" writes nothing. The caption then names the picture as after a plain Save. SavePictureAction dispatches on Config.General.SaveAsButton. Without "Save As" it never calls the chooser and writes the next number into the result folder. Both save paths need the rendered picture, so I'll factor out a private RenderedPicture.

Keys arrive already mapped by MapWindowKey into a KeyCommand. That needs app/window_rules.h in this header, and <optional> for the chooser's result. KeyCommandAction performs the stop request, the frame browser's step, or the quality change for the shown frame. It answers false for KeyAction::None so the window passes the key on to its controls. The test should show these cases. Page Up on the last frame keeps the number but still shows the browser. Ctrl+F3 sets 600 and keypad + raises it to 601, while F3 alone returns false. Esc leaves an abort for TakeAbort to pick up. The other frames' qualities must stay untouched.

For Go!, the sharpness rating only helps if it turns into qualities afterwards. After the loop, RateStackedFrames(reached) works only over the frames actually aligned. That matters when a stop request ends the run early, because later frames keep their fields. With "Automatically set quality" and sharpness, each frame's Quality becomes 1000 × its sharpness / the sharpest's. With "Keep the best N %", the best get Quality 1000 and the rest 0 through KeepBestFrames. They are ranked by sharpness, or by Quality when sharpness is absent. A quality filter that lets every frame pass is then raised to 1000, so the drop actually takes effect.

Elsewhere, the loop now reads its settings per frame, because the dialog may change them during Go. It also passes the rating, brightness, sub-pixel and coarse-aligner options. The load clears ShowSharpness, and the header comment on StackFramesRun must describe the rating. I also need to check the sharpest value when it is zero, so the division stays harmless.